On the first launch, before the user has allowed the camera, the filter never runs, so the keyboard shortcut is never installed and pressing it does nothing. The shortcut should work then, as it does after a stop, so the user has a way to start the filter.

Today the shortcut is probably installed only when the filter starts. After a stop it stays in place and follows its setting (ShortcutFollowsItsSettingWhileStopped covers that). On a first launch where the camera is not yet allowed, no run ever happens, so no shortcut exists. I'm adding armShortcut() to PrivacyFilterService. It installs the shortcut without starting anything, which puts the service in the same state as after a stop. I prefer this to starting a run early, because a run would open the camera before the user has allowed it. The method has to do nothing while the filter runs or is starting, and nothing after shutDown(), so that nothing is installed twice or on the way out. It also has to respect the shortcut setting being off.

The test scenarios should pin down these cases. Arming leaves the filter stopped (running=0, active=0). A press then starts it, with starts=1 and sessions=1. Arming again during the run does not reinstall, and a press stops the run. If the user turns the shortcut off, a later arm does not turn it back on. Arming with the setting off installs nothing, and an arm after shutdown adds no install.